Each dialog component, whether checkbox, radio button, link button, separator, caption, image or text area, is its own standalone view. Each keeps its own copy of the same position and column-width fields and its own non-virtual resize method. A dialog cannot lay out, stack, or collect values from its components in one uniform way. We want one shared component interface, so the dialog can treat every component alike.

Today CustomCheckbox derives straight from ui::View. It stores _x, _y, _width_left, _width and _height itself and declares a plain updateSize() that applies that geometry. The radio and link buttons repeat the same fields. That duplication is why the dialog probably has to know each concrete type in order to resize them, work out how far to advance when stacking, or gather values. I am moving the checkbox onto a left-column base, the way the radio and link buttons are moving, and dropping its geometry fields in favour of the base's. updateSize becomes an override.

The checkbox also overrides stackingAdvance, because it should advance by a switch's height whatever its description's height. It overrides collect as well, to report its switch state. The constructor and addCheckbox still need to set the inherited fields, and I need to check that the .cpp uses the base's member names. A test should pin the stacking advance when the description wraps taller than the switch, and that collect matches the value inspect reports.